On Windows, when a child program is started by bare name, or looked up by name, the system searches this program's own folder and the current folder before PATH. Both can be a downloads folder holding an unrelated file with the same name, and that file would run instead of the intended tool. Starting a child should run exactly the file the caller named, and never pick one up through a search. Looking a program up by name should consult only the folders listed in PATH, not the caller's folder or the current folder.

Today `start_child` passes a null application name to `CreateProcessW` and lets the system take the program from the start of the command line. For a name without a folder, the system searches the calling program's folder, then the current folder, then the system folders and PATH. `find_program` calls `SearchPathW` with a null path, which also starts in the program's folder. So whichever of those folders holds a matching `.exe` decides what runs. The existing test `FindsABareNameBesideTheCallingProgram` even relies on this.

For `start_child`, I will give the program as the application name so the system never searches. A relative name would still be taken from the current folder, so I will refuse anything that `std::filesystem::path::is_absolute` rejects and return `system_error(ERROR_BAD_PATHNAME)` before building the handle list. I could resolve bare names inside `start_child` through `find_program`, but refusing keeps the rule simple: callers resolve first and pass a full path. I still need to check each caller of `run_streaming_lines` and the other Windows entry points, because some probably pass bare names today. The POSIX side is moving the same way, resolving the program before the change of folder.

For `find_program`, I will read PATH myself and hand it to `SearchPathW`, which then searches only those folders. The first `GetEnvironmentVariableW` call with a zero-size buffer returns the size needed, including the terminator. The second call returns the length without it. If that length is 0 (PATH unset or empty) or not below the buffer size (PATH grew between the calls), I return nothing rather than fall back to the default search. After that I trim the string to the returned length. The existing loop that grows `found` and the default `.exe` extension stay as they are.

The tests need to pin down two things. First, a bare `line_writer` is refused with the text for `ERROR_BAD_PATHNAME`, and no lines are streamed, even when a copy of `line_writer.exe` sits in both the current folder and beside the test program. Second, `find_program("line_writer")` finds nothing under the normal PATH. Once the test binary's folder is prepended to PATH, it finds a file equivalent to `line_writer()`, and the test restores PATH afterwards.